After a read or paste on a channel grid, some cells can still show values their records no longer hold. Only a fixed set of columns is redrawn, and a board grid adds one more. A read that fails partway leaves the row being read undrawn, and a cell list left open can hide the new value. The grid should always show exactly what each record holds, so that a write sends what the user sees.

Today ChannelGridTarget::RefreshRow redraws only the columns in redrawColumns. The default is {1, 4, 5, 6, 7, 8, 9}, and ForBoard overrides it with the same set plus column 3. Any data column outside that list, such as 2 or 3 on the ordinary grids, keeps its old text after a read or paste even though the record changed. A hand-kept list drifts whenever a layout gains or moves a column. So I'm making the default empty and giving it the meaning "every data column": RefreshRow walks from grid->FixedCols() to ColCount() and calls refreshCell on each. A non-empty list still limits the redraw for any target that sets one. If grid is null, the empty list simply draws nothing. ForBoard drops its override and takes the full sweep, and I'm trimming its comment to match. I also document on RefreshRow that whatever changes a record redraws its row at once.

That rule needs work in the other file. ConfigReadClick currently returns on a failed ReadChannelParams before RefreshRow, so any change that read made to the record never reaches the cells. I'll redraw first and fail after. Read and paste close any open cell list before they start, and so does KEJ1RefurbishClick, so a dropdown can't hold a stale value over the cell. Tests should check three things: columns 2 and 3 get redrawn after a read on the default target, a failed read mid-selection still redraws the earlier rows and that row, and an explicit redrawColumns list is still honored.